The entry-run tests only cover a first run. The rerun path, where the host calls again with IFLAG = 1 to feed new sensitivity data, has no coverage. We should pin down which files a rerun rewrites and what goes into them. PAR1, PAR3 and PAR5 get new content. PAR2 and the TAB/1TAB files stay byte-for-byte as the run left them. KAV.PNT is left alone. A rerun with too many level-1 increments must change no data file and should only leave its message in the print file. Without this, a regression in rerun handling would go unnoticed.

Today this test file builds its subproblems with a local `make_sub`. The expected PAR1 bytes are built inline inside `expected_files`. That code assumes one problem supplies everything: the header counts, the resource tables and the 0-Z entries. NCROW is hard-wired to 5. That fits a plain run, but a rerun mixes sources, so the inline code cannot describe it.

In a rerun, the header, per-subproblem resource indices and resource levels come from the rerun's arguments. The compact-matrix counts (rec3) stay those of the original run. The 0-Z identifiers come from the run. Each 0-Z entry's level-1 value is replaced by level 2 of the rerun arguments. The NCROW in the header is the host's value from the completing call (4 here for subproblem 3), not RMAX. So I will pull PAR1 construction into a helper. It takes the run problem, the argument problem, NCROW, the rec3 bytes and a rerun flag. For this to work, `Expected` has to keep rec3 as its own field. The existing run test then calls the helper with the same problem twice, NCROW 5 and no rerun, and keeps its current expectation. Parameterizing one builder beats a second near-copy of the PAR1 layout, which would drift.

The subproblem generator is useful beyond this file, probably for other entry tests. So I am moving it into the shared test header as `sample_sub`, unchanged, and calling it from `make_problem`. Copying it would give two generators that could drift apart.

The rerun arguments start from `make_problem`. They get different pass-through data, new level-2 0-Z values, and changed `rrl1` level 0 and `rrl2` level 2. They also get new level-1 increments. Subproblem 1's increments are deliberately unsorted, (7,0), (2,-1), (2,-2), so the test checks sorting by the exchange rule. The expected order is (2,-1), (2,-2), (7,0), so equal columns keep their given order. Subproblem 2 has one increment and subproblem 3 has none, which covers the empty case. The expected PAR3 writes level 1 in that sorted order and the other levels exactly as passed, with no shift. The host call records show that a rerun call changes nothing but the level-1 increments. Call 3 is subproblem 1 and call 5 is subproblem 3 with NCROW 4. Its first increment is (2,-1) and column 7 sits at index 6*2.

The first new test checks several things. The rerun returns 3. PAR2, TAB0, 1TAB0, TAB20 and 1TAB20 are byte-identical to their state after the run. PAR3 and PAR1 match the new expectations. PAR5 now starts with the int16 value 1. KAV.PNT is unchanged, because the rerun's lines go to the driver's print file.

The second test drives a single call by hand. It uses 2001 level-1 increments for subproblem 1, with IFLAG 1 and KPROB 1. After the call, all eight data files must be unchanged. KAV100.PNT must end with the banner line carrying 41, followed by two clock stamps and blank lines. The regex anchors at the end of the file so that earlier content does not matter. The failure message prints the last 300 characters to make a mismatch readable.